Loading a PNM picture from memory without a size can read beyond the end of the picture's data. For ASCII P2 and P3, the end of the last number can only be found by reading the byte after it. Calls without a size should read exactly to the raster's last byte and never beyond it. P2 and P3 without a size should fail cleanly, and the header docs should say so.

Today IMGFromPNM and BYTEMAPFromPNM default `size` to SIZE_MAX. The header comment only says such data is trusted to hold the whole raster its header announces. The memory Reader has no idea of where the data really ends. For the raw formats (P4, P5, P6) and for P1's memory form, where each cell is one digit, the raster ends on a known byte. P2 and P3 are different: a decimal number is finished only when the byte after it is seen, and that byte may lie past the caller's buffer. The fix is to have the Reader note when it was built with SIZE_MAX, which makes it trusted. readHeader can then refuse P2 and P3 for trusted memory after the zero-side check, so the call returns null instead of reading further. I prefer this to any trick of guessing digit counts, because the grammar cannot be bounded at all.

The comments in both headers need the same wording, and the one on readHeader needs to mention it too. A test should place the bytes at the end of a readable page with an unreadable page after it. P1, P4, P5 and P6 without a size should give the same result as the bounded reads. P2 and P3 without a size should report the usual error and return null. With a size, they should still decode the value 7.